When some other kind of named kernel object, such as an event, semaphore, waitable timer, file mapping or job, already holds the run lock's name, creating the run lock's mutex fails. Today that failure gives no clue what is sitting on the name or who created it. Whoever squats on the name keeps every run out. Users need the report to say the lock's name is taken, what kind of object holds it, and which account made it, so they can track the blocker down.

In TakeRunLock, CreateMutexW is called on state.name, and its result is kept in `made` from GetLastError. When the handle comes back null, the code only digs further for ERROR_ACCESS_DENIED. In that case it opens the mutex with READ_CONTROL and reads the owner through OwnerOf. When the name belongs to an object of another type, Windows returns ERROR_INVALID_HANDLE. Nothing looks at that case, so state.existed, state.kind and state.owner stay empty. The caller probably reports an unexplained failure.

I'll add a helper in the anonymous namespace that tries each named-object kind in order: event, semaphore, waitable timer, file mapping, job. Each is opened with READ_CONTROL only, since that is all OwnerOf needs. I'll keep them in a table of a wording and a captureless lambda so the loop stays short, which is why I need <utility> for std::pair. On the first open that succeeds, I'll set existed to true, put a phrase like "a waitable timer" into kind so a message can use it directly, and fill owner from OwnerOf. The handle goes into UniqueKernelHandle so it is always closed. If no kind opens, perhaps because the object's list shuts us out or it is a type I don't try, state stays untouched. The caller must still cope with an empty kind.

The fake system in the tests needs a runLockKind and a runLockOwner. When runLockKind is set, the fake returns 6 with existed, kind and owner already filled. That way message tests can pin down that the kind and the owner's name both appear in the report. Wherever state.kind is declared and read also needs a look.